Saving a chart as SVG and printing it should still work the same way, but the chart code should no longer depend directly on Qt's SVG and print support. When that support cannot be loaded, the user should see an error saying why, instead of the feature failing silently.

Today `chartSvg` does all the SVG work itself. It opens a `QBuffer` and sets up a `QSvgGenerator` with the size, a view box of the same size, the title and a resolution of 96. It then paints the chart with `renderChart` in vector, exact mode. `ChartMenu::print` builds a high-resolution `QPrinter` itself. Both tie the chart code to those Qt libraries. I want them behind an output module that may fail to load. `chartSvg` will take the module by const reference and pass it the size, the title and the painting callback. In the header I forward-declare the module type rather than including its header.

The menu then needs a single helper that gets the module. If loading fails, it shows the error through the host and returns null. Both the SVG branch of `savePicture` and `print` stop early on null. With no host there is nothing to show the error in, so the action just ends. A test should pin down that the SVG bytes still carry the size, view box and title. It should also check that a failed load writes no file and does not print.